Running out of memory during a load is handled in several places that each do it their own way. The check that the desktop's reserve is still free is written out separately in the parser, the main window and the engine. Every caller of ReportOutOfMemory must remember to close the loading progress first. Whether a load is under way is asked in two ways: through ParseText and through the engine's own flag. These copies can drift apart. I want one behaviour for all of them, so that an out-of-memory report always leaves the progress closed and every part of a load ends the same way.

Today ParseText has a file-local ThrowWithoutDesktopReserve, which throws std::bad_alloc when DesktopReserveFree() is false. frmMain::MakeProgram and ProgramEngine::YieldDuringLoad write the same if-and-throw inline. I will make this one function in the memory-room code, next to DesktopReserveFree, and call it from all four places: Load, ReadPiece, MakeProgram and YieldDuringLoad.

The progress window is the subtler part. LoadGuarded calls ThePlatform().UnloadLoadingProgress() and then ReportOutOfMemory. The catch in frmMain::LoadProgram does the same pair by hand. ReportOutOfMemory is a public static, so any new caller could forget the first step. I will move the unload into ReportOutOfMemory itself and drop it from both callers. The report is made once the half-made program has gone, so unloading there keeps the order the callers used.

ParseText::LoadUnderWay only forwards to ::veldra::LoadUnderWay, so I will remove it and switch the test ALoadCannotBeStartedWhileOneIsUnderWay to the free function. The engine's completingLoad_ flag and its scope guard in LoadFinished can go too, with YieldDuringLoad asking LoadUnderWay() instead. That probably widens the memory look to every engine yield during a load, not just those inside LoadFinished. I need to confirm LoadUnderWay() is still true while LoadFinished runs.

The guard header's catch of std::bad_alloc becomes a more general check on which exceptions end the load; that decision needs a look of its own. A test should pin that an out-of-memory report leaves no loading progress behind, whichever path raised it.